A few source files in the AES and traditional cipher code and their tests are out of step with the project's formatting. Lines run past the column limit the rest of the code keeps to. Multi-statement lambdas and switch cases are crammed onto single lines, and trailing comments are aligned by hand in ways that drift. This makes the files harder to read and review, and any later edit produces noisy reformatting. These files should be brought in line with the project's formatter, with no change at all to behaviour, test coverage, or the commands and strings the tests use.

The AES test file has many lines well beyond the width the rest of the project uses. The signature of `OneEntryZip` and the signature of `DecryptEntry` each sit on one long line. The `u16` and `u32` helper lambdas pack two statements onto a single line. The bsdtar peer commands are built from concatenations that run far to the right. Several `EXPECT_FALSE(...) << message` assertions carry their streamed message on the same overlong line. The sibling files follow the same pattern. In the AES cipher source, `BlockCipher` puts each `case` and its `return` on one line, and `AesCipher::Start` has long conditions and a long PBKDF2 call. The header has a long `VerifyPassword` declaration and member comments padded to different columns. The traditional cipher tests have long `VerifyPassword` assertions and brace-initialised headers.

The cause is not a bug. This code was written to a wider width than the formatter enforces, so running the formatter over it today would rewrite it. That puts friction on every future change, because a one-line fix would drag a wall of whitespace churn into review. I want these files to match what the formatter produces, so the next real edit shows only itself.

I could hand-wrap the worst lines. That would likely leave the files still not matching the formatter's exact choices, and the next run would move them again. Instead I accept the formatter's output wholesale, including the choices I might not make by hand. One example is the `cases` array in `EntriesWeEncryptPassThePeers`, which gets packed two entries per line while the last entry keeps its own line with its `// AE-2: no CRC` comment. Another is `LocalHeader` and `CentralHeader`, which in the traditional cipher test are initialised with one field per line. The aim is a stable fixed point, not my taste.

The edge cases are the places where wrapping could change meaning, so I read each one. Splitting a string concatenation across lines must not alter the string. The bsdtar commands still join `" -cf out.zip plain"` directly after `pw`, and the `what` label keeps its spaces around "method" and "size". Moving `<< peer.command` or `<< "header of the wrong length"` onto a continuation line still streams into the same assertion. In `AesCipher::Start`, the `1` that lands on its own line still compares with the result of `EVP_EncryptInit_ex`, and the `&&` chain keeps its order. In `BlockCipher`, each strength still returns its matching ECB cipher and the function still falls through to `nullptr`. The header's member comments change only in spacing.

Because the formatter treats the whole tree alike, the AES header, the AES cipher source and the traditional cipher test change alongside the AES test. Other files may also need the same pass, and I should run the formatter over the project rather than assume these are the only ones. No declarations, signatures beyond line breaks, or includes change.

There is nothing new for a test to pin down, since behaviour is meant to be identical. What I need is for the build to succeed and the existing suites to pass as before. That includes the peer tests that shell out to 7z, bsdtar and zip when those tools are present, since those are where a slip in a wrapped command string would show. A second formatter run should report no further changes, which confirms the files now sit at the fixed point.